While typing into a task grid cell, the text in the editor gets rewritten under the user's hands. Typing "5" into Duration turns into "5 days", and typing over an existing Duration behaves the same way. Also, Ctrl+Ins and Ctrl+Del should run the task commands when the date picker has focus, not only when a cell editor has it. Typed text must stay exactly as the user typed it.

The delegate's paint always calls the grid's paintTaskCell for the cell. That painter completes values such as a bare number into "5 days". When the grid repaints between keystrokes, the cell under the open line edit is painted that way, and the editor's text ends up rewritten. I don't want the cell painter itself to change, because completion is right for cells at rest. So in paint I'll check whether the index has an editor widget (m_grid->indexWidget(index)). If it does, I fill the rect with white and return. The editor covers the cell anyway, and the cell is painted normally once the editor closes.

Separately, the delegate has a file-local isTaskShortcut that is used to stop the line edit from claiming Ctrl+Ins/Ctrl+Del during ShortcutOverride. The date picker in the main form needs the same check, so I'm moving it to a static TaskGrid::isTaskShortcut, declared in the header with a forward-declared QKeyEvent. The delegate and the form's eventFilter will both call it.

For tests, the type helper needs to wait briefly after each key so that repaints actually happen between keys. The keystroke-filtering cases need a "before" value, so that typing "4x" over "1 day" leaves "4". The picker test should also cover Tab moving through Start and End and then back into the grid.